When the serial line echoes, so that our own search comes back to us, the unit search can end up inconsistent. The "COM port in loop mode ?!?!" warning should appear only once per search. After the search ends, the unit list should show what the search concluded. If a unit answered behind the echo in time, that unit is listed. If none did, "Virtual" is listed with the unit controls disabled, and no second failure message appears. A reply that arrives after the search has ended must not change anything.

Today the dispatcher opens the loop box directly from the SYSEX_SEARCH case whenever `searchPending` is set. The box is modal, so identity replies that sit behind the echo are probably not taken while it is open. When the timeout then fires with nothing found, `SearchFailed` runs and says its own piece on top of the loop box. Identity replies are also taken at any time. A reply that comes after the timeout can still flip `linkKind` and relist the unit, so the list no longer matches what the search concluded. I want the echo to go to Discovery. `OnSearchEcho` marks the search as echoed, logs the echo, and shows the box from a zero-delay `echoBoxTimer_`, which lets the event loop take the answers meanwhile. It acts only while the search's timeout runs, and only once per search. `OnSearchTimeout` then lists "Virtual" through a shared `ListVirtual`, with no second box, whenever `echoed_` is set and no unit answered. The dispatcher drops identity replies once `SearchRunning` is false. `SearchTimerRunning` must count the echo-box timer too, and `StopSearch` clears all three timers when the program ends.

The test pins down both orders. First, the echo is followed by an in-time reply: exactly one box, the caption is the unit, and synchronize and update are enabled. Second, the reply comes after the timeout: still one box, the list reads "Virtual", `modelCode` is 0, all four unit controls are disabled, the editor is not busy, and no search timer is left running.